Long rainfall series make the total raster slowly: every step costs a separate engine addition that writes one more temporary raster. I want the total built faster, with the same cell values as now, because series runs are slow and pile up temporary files.

Today CalcRnfSeries starts the total from a zero raster over the zone (~$~IntAdd_0). It then runs one Overlay addition per step, chaining ~$~IntAdd_i into ~$~IntAdd_(i+1), and the last run writes R_Total. That is n engine runs and n temporary rasters. The infiltration series has the same kind of chain, so I am moving the summing into a shared sumRasters helper in the zones code. For three or more terms it reads each step but the last once and adds them in memory with gis::algebra::overlay, keeping the 4-byte reals a chain of Overlay runs would write. It writes the single partial sum, and one Overlay adds the last step into the output. I name that partial ~$~IntAdd_(n-1), the last partial name the old chain used. I don't rewrite the adder locally, because sharing it keeps the Rnf and Inf totals on the same arithmetic.

There are edge cases. With one step the helper copies it with Scalar by 1 instead of adding a zero raster. With two steps it runs a single Overlay. With no steps it throws, where the old code silently wrote no total. Dropping the zero start is probably value-neutral, but I should check how zeroRaster handles cells outside the zone. Whether anything reads the other ~$~IntAdd files also needs a look. Tests should pin that R_Total matches the old chained result cell for cell for n = 1, 2 and at least 3, and that mismatched grids raise the error.